Every condition-filter test file carries its own copy of the same helper that turns "¶"-separated text into condition lines, and several also copy a sample-building helper. These copies should live in one place, so a fix or tweak to them is made once and every test picks it up.

This test file, for the feature-pattern, number-with-group and pair-difference/sum filters, defines its own Text(const char *lines). Text decodes UTF-8 and replaces each "¶" with "\r\n". The single-value exclusion, missing-tail, tail-type, number-group and remainder test files define the same function, and several of them also carry a Sample builder. One of those takes an overlay rate and the others fix it at 1.0. The copies can drift apart. I plan a small shared header with inline Text and Sample functions, where Sample's overlay defaults to 1.0. That one signature serves both kinds of caller, and inline keeps it clear of ODR trouble across the test translation units.

In this file I only include the header and delete the local Text. The other test files drop their copies in the same way. The local Context and Make helpers differ from file to file, so they stay. I still need to check that nothing here calls Text in a way the shared version does not cover, and that no remaining local helper has the same name. The tests themselves are unchanged, so they should build and pass as they did.